The code point index can go wrong around node layouts that let the caller run code. While a layout is in progress, a lookup made from the meter's callback, or from another thread now that long scans can run without the interpreter lock, can build an index over half-filled records. Dropping the index also goes unnoticed by walks already under way. A layout that stops part-way leaves empty records, and the index can take those for tails. Walks should never build on or read a stale or half-laid table, and the index should stay correct over a table whose layout was interrupted.

Today `build_char_index` sets the state to `unavailable` up front, so lookups made meanwhile walk bytes. `build_node` drops the index before laying out and again afterwards, but only when `same_table()` says the generation has not moved. That clean-up comes after the fact. While the layout runs, the caller's code can call `build_char_index` on records that are still being filled, and the result lives until the layout ends. Once walks run without the lock, another thread can be reading that index at the same moment. `drop_char_index` frees the block without advancing `store.generation`, so a walk in progress cannot tell the index went away.

I will make the layout visible instead of cleaning up after it. `build_node` will count itself in `store.layouts` for as long as it runs. `build_char_index` returns `ok` and leaves the state `untried` while that count is above zero, so the next lookup after the layout builds the index properly. `drop_char_index` will advance the generation itself, which makes every drop a change that walks can see. The extra increment in `build_node`, which also bumps the generation just before dropping, does no harm. With both in place, the second drop and `same_table` are no longer needed. The other option is to keep dropping after the layout and add more generation checks, but a window would remain in which a half-built index gets read.

During the build, the state becomes a distinct `building` value instead of `unavailable`. This probably lets concurrent readers tell "in progress" apart from "will never exist". Because the state is no longer `unavailable` from the start, the `bad_alloc` path has to set `unavailable` explicitly, and the normal path has to pick `built` or `unavailable` from the outcome. Otherwise the state would stay stuck at `building`. The interrupted path still resets to `untried` when the generation has not moved. If it has moved, the state is not reset there: a drop may already have reset the index, but a move without a drop (such as the caller's word cache being dropped) leaves it `building`.

An interrupted layout leaves records that are neither words nor have children. `mark_dead_ends` currently treats a child as a dead end only when it has children. An empty record would therefore pass as a tail's edge, and walks would skip probing where they should, or probe and find nothing. Since a tail's edge always leads to a word, the right test is `!detail::is_terminal` on the child. `find_tails` already gives such records `no_tail`; I will only fold its condition and note the case in the comment. The walk side needs a look to confirm that it treats `building` like a byte walk.

Tests should cover several cases. A meter callback that calls `build_char_index` during `build_node` should leave the state `untried`, and the index should build correctly afterwards. A layout interrupted part-way, followed by an index build, should give lookups that match byte walks. `drop_char_index` should advance the generation. An allocation failure should leave the state `unavailable`.